A clip that has pictures but no sound does not hold its place exactly between the sound items around it. It ends by the host clock, outside the audio renders, so the silence it leaves in the output mix is only roughly as long as the clip. A cued cut into a clip that has both pictures and sound should also start its sound on the sample right after the outgoing item's last one, with no gap. Both should be exact to the sample, because playout timing depends on it.

Today `ItemPipeline::render` treats an item without audio as a bystander. It returns -1 until `endedSerial_` matches the current serial, and then 0. That serial is set by the end watch when the item's clock, which is the host clock for such an item, reaches the end. The output keeps rendering while this happens, and nobody counts how many frames it mixed for the silent item. The item ends on whichever render first notices the host clock crossed the end. The gap before the next item is therefore some number of frames near the clip's length, not that length exactly. `FfmpegMediaPlayer::pipelineEnded` then starts the queued pipeline from outside the render.

The fix I want is to make a silent item behave like a sounding one from the output's point of view. It should render silence and count it sample by sample, with its clock driven by that count through `clock_.audioRendered`. It should end in the render where the count reaches the end. The end is `endLimit()`, or the pictures' end pts if the video has already ended, whichever is earlier. I would put this in a `renderSilence` path. I would also factor the existing drain bookkeeping (`audioFinished`, `audioDrainedSerial_`, the drain wake) into a shared helper, so both paths end an item the same way and the queued item takes over on the next sample.

One option the code suggests is to keep the host clock and only snap the end to a render boundary. That still leaves the length at the mercy of when renders happen against the host clock, so I am rejecting it. The host clock stays only until an output first renders the item. After that the clock is audio-driven, and `silenceTimed_` makes sure the switch happens once. The old early return on `endedSerial_` stays for the case where the clock ended the item before any render got to it. `pipelineEnded` still covers that case, so its comment needs rewording. The header comments on `ended` and `render`, and the top comment about which clock an item runs on, need updating too.

There are edge cases. The end can be non-finite, for an item with no out-point whose pictures have not ended yet, and then every frame is silence until the video end is known. The number of frames left can come out zero or negative after rounding, so it is clamped at 0. A paused clock or an already drained serial returns -1.

The cued-cut case with a real sound track probably hits a separate problem in `AudioRing::reset`. If the ring is reset more than once while the output is copying, the reserved span is worked out from `head_`, which the first reset has already moved. I would record how many frames the read took and reserve exactly those, counted from `readStart_`.

The tests run on the disk audio driver and skip when it is unavailable. The first plays ramp, red clip cut at 0.4 s, ramp, blue clip to its end, ramp, all with cut transitions. The ramp must stay continuous across the gaps, the silences must be exactly 19200 and 96000 frames, each followed by ramp values 14400 and 28800, and the last ramp value must be 43199. The second cues a 0.5 s tone clip behind a constant 0.25 wav and takes it. It checks mp4, mov, mkv and webm, and expects zero silent frames after the last 0.25 sample.